The scale that maps Little CMS's float XYZ onto the 0–1 pipeline range (1 + 32767/32768) is written out separately in the fast XYZ-to-Lab code and in the double-format read/write code. If one copy is edited and the other is not, the fast Lab path and the double formats drift apart from each other and from Little CMS without any error. All the Little CMS glue also shares one catch-all header, so every source pulls in everything. The factor should be defined once, and each source should include only what it uses.

The fast Lab code has its own file-local `kMaxEncodeableXyz`, set to 1.0 + 32767.0 / 32768.0. It multiplies by it in three places: the scalar fallback `LcmsXyzToLab`, which builds a `cmsCIEXYZ` and calls `cmsXYZ2Lab`; the four-lane `XyzToLab4`; and `icFastXyzToLab`. The file that unrolls and packs double formats declares the same constant again under the same name. `icLcmsUnrollDouble` divides by it for the Xyz encoding and `icLcmsPackDouble` multiplies by it. Both copies must equal the scale Little CMS uses for float XYZ. Nothing ties the two copies to each other, so a change to one would quietly break the agreement the fast path depends on.

My fix is one shared definition, `icMaxEncodeableXyz`, in a small header for Little CMS internals that both files include. I could also just add the constant to the existing `IccLcms.h`. But that header already mixes the private context, the pipeline-capture hook, the link, the encoding conversions and the interpolation plug-in. Growing it would keep every file depending on all of that. So I am splitting it into focused headers and having each file include only its own. For this file that means the internals header, for the constant, plus `<lcms2.h>` included directly. `cmsCIEXYZ`, `cmsCIELab`, `cmsXYZ2Lab` and `cmsD50X/Y/Z` are used here, and they probably arrived through the old header until now.

I need to watch the constant's type. It is used in double arithmetic. The scalar path divides by `cmsD50X` and then brackets the result. The vector path multiplies `LoadWide(...)` by it, and the `Narrow(...)` that follows suggests that value is wider than float. If the shared constant turned into a float, or into something the wide vector type cannot take, the results near the linear limit and the cube-root bracketing could shift. A shift there would send more lanes back to Little CMS, or change which value comes out. The shared definition therefore has to stay a double with exactly this value. The local `kLinearLimit` and `kCubeRootBias` belong only to this file and stay where they are.

The same split reaches other files. The context file stops holding the capture slot and the optimize hook and includes the capture, interp and link headers. The link file includes its own header. The CMM file includes the capture, context, encoding and link headers, and the `icToLcms`/`icFromLcms` bodies no longer sit in that file, so they need to live somewhere. The double-format file now gets `lcms2_plugin.h` directly. Whether the internals header itself includes Little CMS needs a look, so I am not relying on include order in this file. `IccLcms.h` needs to be gone from every includer, or the project ends up with two definitions of the same things.

Tests should check that nothing changed numerically. Fast XYZ-to-Lab output should match `cmsXYZ2Lab` on the scaled input across the range, including values near 1 + 32767/32768 and near the linear limit. Scalar and four-lane results should match. A double XYZ value unrolled and then packed should come back to itself within float precision.